Exported configurations always carry a speed and a direction, even for effects that have neither. Often the direction is one left over from an earlier effect. I want lighting to read as the Light section shows it, so exported files stay honest. I also want scripts to be able to get the current lighting as JSON through `tessaronctl light --json`.

Today `Lighting` holds speed and direction as plain bytes. `readConfiguration` copies `kSpeed` and `kDirection` straight from the image, and `applyConfiguration` writes them back without a check. An effect without speed still gets a speed in the file. A direction byte that an earlier effect left behind shows up as if the current effect used it. I am making both fields `std::optional`. The reader fills speed only where `offersSpeed(effect)` is true, and fills direction only when the stored byte is one of `directionsOf(effect)`. When a field is empty, the apply step leaves that image byte untouched, so the hidden state survives a round trip.

I am pulling the lighting and performance part out into `settingsOf(image)`. `readConfiguration` builds on it, and the new `light --json` path can use it without the key records or the macro table. The JSON writer and parser need a look so that they omit empty fields and accept their absence. Tests should pin down the following. An effect without speed exports no speed. A stale direction is dropped. Applying a configuration with an empty field keeps the old byte.